An overlong input line can make the server run out of memory, because every line is read whole and kept in memory. This holds for a command line, for an option line, and for the line being skipped after a failed option request. Very long lines should cost no more memory than the part actually used. When setting options fails for any reason, including running out of memory, exactly one reply frame should be sent, and the front end's next request must still be read correctly.

Today readLine keeps every character of a line, so a line of millions of characters is kept whole. The command loop only needs a command name and a quoted prefix of at most 255 characters. skipRestOfRequest only needs to know whether a line is ".". Both still read the whole line. So I give readLine a limit on how much it keeps: it reads the line to its newline but stores only the first limit characters. The default stays unlimited, so the other callers don't change. skipRestOfRequest keeps 2 characters. Two are enough to tell "." apart from ".x". serve keeps MAX_ERROR_MESSAGE + 1.

setOptions still reads option lines whole, so an overlong line there can throw bad_alloc. Right now only a ProtocolError triggers skipRestOfRequest. Any other exception would leave the rest of the request to be read as new commands. I'll catch everything, skip the rest of the request, rethrow, and send "ok" only after the loop ends. That also lets me turn the loop into a plain for loop.

Tests should pin down the following:
- a limited read keeps only the prefix, consumes the whole line, and still drops carriage returns;
- a limit of 0 keeps nothing;
- a 20-million-character command line still gets one error frame cut at 255, with the next command answered normally.